The help commands are dispatched on bare integer ids: 1030 for the about box, 1042 for help contents, 1044 for the home page, 1046 for Psalm 117, 1048 for the primer and 1049 for the mirrors search. Callers and tests have to know these numbers. The dispatch should take a named command type, so call sites say what they mean and typos are caught at compile time.

Today runHelp(QWidget*, int) switches on raw numbers, and the Psalm 117 and help contents pages share one case that picks the page with an id == 1042 comparison. The header comment lists the numeric meanings because nothing else documents them. Elsewhere the project is already moving away from numeric ids, for example toward descriptive object names for dialog widgets. I'll change the parameter to the Command enum, which means including app/command.h in the header. I'll switch on Command::About, HelpContents, Psalm117, HomePage, Mirrors and Primer, and choose the page with c == Command::HelpContents. The header comment then describes the commands by name, not by number.

The default of returning false for any other command has to stay. The tests should keep checking it with a value outside the help set, such as Command(1041). The tests also have to switch to the enum values. They should still check that the primer opens only when primer.pdf exists, and that the recorder sees exactly three URLs. Other callers of runHelp probably pass ints and still need a look.